Desktop commands currently run on a process-wide shared task runner, and each queued call holds its own reference to the app state. These threads belong to no session, so stopping the agent cannot wait for them or bound them. A command could also hold the last reference to the state. Command calls should run on threads the agent's session owns, so that closing the agent stops and joins them like its other background work.

Right now `invoke_handler` finds the command in `kCommands` and submits it to `TaskRunner::shared()` on the command's lane. The lambda captures the `std::shared_ptr<AppState>`, and `run_call` dereferences it when building the `Call`. The runner is a global, so nothing in the agent's shutdown path owns or waits on those threads. `AppState` now carries a `session` (an `AgentSession`) that holds a `TaskRunner` as a part, reached through `commands`. I want submissions to go to `state->commands->submit(...)` so the session's close stops and releases them together with everything else.

Once the runner lives inside the state, a task that captures the `shared_ptr` becomes a problem. If that task held the last reference, dropping it would destroy the session from one of the session's own threads, and the destructor would try to join itself. So the lambda captures `state.get()`, and `run_call` takes `AppState&`. The state outlives its session's threads, because dropping the session waits for every thread. I keep `app` as a shared pointer. A test should check that commands still answer and that a throwing command still replies. It should also check that tearing down the state with a command in flight joins cleanly without self-join, which needs a look once the session's close is in place.